Turning a universal SYSTEMTIME into the device's local clock time is coded twice: once when converting a Julian day and again in the .beat code's local conversion. The duplicate copies can drift apart. There should be one shared conversion that both use and that returns nullopt on failure.

Right now deviceLocalTimeOfJulianDay first turns the Julian day into a universal SYSTEMTIME. It then calls SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime, and returns nullopt if any of the three fails. localOfBeat in the beat code has the same three-call chain copied inline, starting from its own universal time. Neither of those steps needs a Julian day, so I'll move the chain into a function that takes a SYSTEMTIME by const reference and declare it in the header next to the Julian-day version. deviceLocalTimeOfJulianDay keeps its own null check on the universal time and then hands off to the new function. localOfBeat calls it directly, which means the beat source has to include astro/julian.h.

The behaviour should stay the same. Each step can still fail and give nullopt, and the result still depends on the device's time zone. A test should call the new function on a known universal moment under the fixture's zone and check the local fields. It should also confirm that localOfBeat's results match what they were before.